The capture overlay assumes a single screen whose top-left corner is (0, 0). Selections made on a monitor placed left of or above the primary one are cut away when committed, because clamping only keeps them inside the primary screen. Clamping should respect whatever area the selection is actually on.

Today ClampToScreen takes a ScreenSize and pins the selection's left and top to 0 and its right and bottom to width - 1 and height - 1. That is correct only while the overlay's client coordinates equal screen coordinates starting at the origin. With several monitors, the system gives negative coordinates to any monitor left of or above the primary one, so a valid selection there is clipped or emptied. I want the clamp to take an area with its own left and top, the new Screen type, and clamp against left..left+width-1 and top..top+height-1.

I compute the far edges in 64-bit so that left + width cannot overflow int32. I cast back only after the comparison shows the value is smaller than an existing int32 edge. A selection wholly outside the area should still come out empty, because its edges invert. The existing tests need the origin passed explicitly, as {0, 0, 1920, 1080}. A test should also pin a negative-origin area, so that clamping keeps the negative edges and cuts at the area's true right and bottom. Callers that pass a bare size probably need updating.